The parameter display text (the on/off words for switches, and the scaled number for continuous controls) is built only inside the VST2 effect class. The CLAP build needs to show exactly the same text, so that a parameter looks identical in either kind of host. Two copies of these rules would drift apart over time.

Today ChorusEffect::getParameterDisplay does everything itself. It returns early for an invalid index. For a switch it copies info.onText or info.offText, depending on switchIsOn. For a continuous parameter it multiplies the value by hostDisplay.factor, adds hostDisplay.offset, and formats the result with float2string from the VST2 host folder. It formats into a buffer that starts empty, because float2string leaves its text unchanged for values it cannot show, and then copies the result with the kParameterTextCapacity limit. None of this is VST2-specific apart from where the formatter lives, so I want it in a core function that takes the index, the value and the output buffer. The CLAP side can then pass its own current value instead of calling getParameter.

Moving it into core means core must not include a host/vst2 header. The float formatting probably has to move, or become reachable from core, and that still needs a look. The shared function has to keep three behaviours: the early return on a bad index, the empty starting buffer, and the capacity limit. Tests should pin down the switch texts, a scaled continuous value, an unshowable value that gives empty text, and matching text between the VST2 and CLAP entry points.